A pet action picks its reply line while avoiding recently used lines. To get those lines, it reads the newest messages in full: every role, content, emotion and timestamp gets copied. Then it keeps only the assistant's contents. That is wasted work on a path that runs on every action. I want a cheaper way to get only the assistant texts from the recent window. It must return the same texts in the same oldest-first order, and it must fail with the same error wording when a row in the window has a bad column.

Today perform_pet_action calls db::recent_messages with kRecentWindow. That selects id, role, content, emotion and created_at in descending id order, builds full ChatMessage records through read_messages, reverses them, and then drops everything whose role is not "assistant". Only the contents are used. So every user row and every unused field is decoded and copied for nothing.

I'll add a dedicated read in the db layer that reuses the same cached SELECT, pulled into a shared helper so the two functions cannot drift apart. It steps the rows itself. A filtered SQL query with WHERE role = 'assistant' would be simpler, but it would change the semantics in two ways. The LIMIT would then count only assistant rows rather than the newest window. A malformed user row inside the window would also no longer fail the read. To keep the error contract, each row is validated the way the record reader validates it. The id goes through column_i64, and columns 1 to 4 must be text. On a mismatch I return column_text's own error, so the wording matches. Only then do I copy the content, and only for an exact, case-sensitive "assistant" match. At the end I reverse the collected texts so they come out oldest first.

The test should compare the new read against filtering recent_messages. It should cover an empty table and limits 0, 1, 2, 30 and 100 over 40 rows mixing user, "Assistant" and assistant. It should check that the last text is the newest assistant line. It should corrupt a user row's emotion to a blob and expect the identical error text, "Invalid column type Blob at index: 3, name: emotion". It should also show that the corrupt row is ignored when it falls outside the window, using limit 1.